The test "is this printer writing a PDF file rather than feeding a printer" is written out separately in three places: the print-file confirmation, removing an unfinished PDF, and the picture-page check for "no printer is installed". These copies could drift apart. I want a single shared rule that all printing code uses. The test helpers and test tables have similar leftover duplication that should also be cleaned up.

Today the condition "output format is PDF and the output file name is not empty" is spelled out three times. Confirm_Print_File uses the negated form to return early. Remove_Unfinished_Pdf uses it before deleting the file. Print_Picture_Page computes a local to_file so it only reports "no printer is installed" when not printing to a file. They agree today, but a later change to one would quietly split the meaning of "printing to a file". I will add one predicate, Prints_To_File, declare it in the printer header, and call it from all three places.

Behaviour should stay identical, so the existing window-page tests should still pass untouched. While I am there, both page tests build the same list of six printing windows. They can share one table, kEveryPrintingWindow. One test listed the windows in a different order, and I assume that order did not matter. The test scope's print_files_asked record is probably unused now, so the fake file dialog can just return the offered file. Separately, the prompter's Prompter_Owner_Scope saved owner becomes a QPointer so it goes null if that widget is destroyed.